The recovery module still words each recovery file as a yes/no question ("Vantry found unsaved changes to net.txt from 14:02. Recover them?"). The recovery dialog now lists several files with title, time and path, and formats each line on its own. The module should produce that list line itself, so the wording lives in one place and tests can check it.

Today recoveryQuestion in the recovery module builds a sentence from kMessageCaption, the title and the time, giving "HH:mm" when the record is from today and adding the date otherwise. Meanwhile the application file has its own recoveryListing in an anonymous namespace, which does the same date handling but gives "title, changed at time (path)", with "(never saved)" when originalPath is empty. The dialog uses that copy, so the one-file question is probably dead wording. Two copies of the time format can drift apart.

I will replace the question with recoveryListing in the module. I will keep the existing date logic and add the path or "never saved". Then I will delete the copy in the application file, along with its QDateTime include, and check that the dialog calls the shared one. The test should pin the exact line for a record from today with a path, and for one three days old with a cleared path, which must show "14:02 on" plus the date and "(never saved)".